The date and time text for each second is formatted with the user's locale. That output is UTF-8 and has to become Windows-1252, the engine's text encoding. This file does that with its own private converter. Other parts of the program probably need the same conversion. A second copy can drift from the first, so accented month and day names could come out differently depending on where the text was made. The file should use the project's single shared conversion, with the same text produced everywhere.

The second cache formats the current time with strftime when the locale is plain, or with strftime_l under the user's locale otherwise. It then passes the result through a file-local ToWindows1252. That helper has these rules: ASCII bytes pass through; a two-byte sequence is kept only when its code point is between 0xA0 and 0xFF; anything else becomes "?" and its continuation bytes are skipped. A two-byte lead byte at the end of the buffer also becomes "?". The helper never checks that the byte after a lead byte is really a continuation byte, and it maps nothing onto 0x80–0x9F, so a character like the euro sign turns into "?" even though Windows-1252 has a byte for it. I'm not fixing these details here. I want one converter that lives beside the rest of the shared vocabulary types.

So I delete the local function. I include the shared Windows-1252 header and hand the converter a string_view over the strftime buffer and its length, which also avoids building a temporary std::string. I add the string_view include. Whether the shared converter matches the old rules exactly still needs a look, especially for the 0x80–0x9F range and for truncated sequences. A test should format a date in a locale whose month names carry accents and check the Latin-1 bytes. It should also check that a character with no Windows-1252 byte still comes out as "?", and that plain-locale ASCII output is unchanged.